The writer's public header exposes libav internals. To create packet inputs, callers hand over raw codec parameters, streams, encoder contexts or reader outputs, and the header has to forward-declare those library types. Each input also carries a growing set of fields that matter only to copied tracks: side data, tags, disposition, frame rate, time base and ordering state. Users of the writer should see only what they need: audio encoder inputs, readiness and waiting, appending, finishing, metadata and chapters. Stream copying and encoded-packet inputs should stay inside the media layer. Writing behaviour must not change.

Today MediaWriter offers addPacketInput, addStreamCopyInput and addEncodedInput, plus setEncodedInputParameters and setInputParameters. These take AVStream, AVCodecParameters and AVCodecContext. WriterInput keeps parameters_, sideData_, tags_, disposition_, frameRateNum_/Den_, timeBaseNum_/Den_ and lastDts_/lastEnd_, and it has private writePacket and keepInOrder. So the header has to forward-declare AVCodecContext, AVFormatContext, AVCodecParameters, AVPacket and AVStream. The copy code and the video encoding input reach straight into those writer methods.

None of that is useful to a user of the writer. It is there only because the stream-copy and encoder paths live in the media layer and needed a door into the writer. I will gather what describes a written stream into one internal struct that WriterInput owns through a unique_ptr: parameters, time base as an AVRational, frame rate, side data, tags and disposition. The packet-writing and ordering state moves with it. The header then needs only a forward declaration of that struct and a friend line. Its static helpers create inputs and set parameters, taking the writer or the input. The Copy class and VideoEncodingInput call those helpers instead of the writer methods.

I could keep the methods on MediaWriter, make them private and befriend each caller. But the friend list would grow with every new internal caller, and the AV types would still sit in the public header. A full pimpl of the writer is more churn than this needs. MediaWriter keeps one small addInput(MediaType) that pushes a new WriterInput, and addAudioEncoderInput builds on it. addChapters does not need to be a member, so it becomes a free function that takes the format context, file type and chapters. The Context struct and the WriterInput method bodies also move out of this file: isReadyForMoreMediaData, waitUntilReady, writePacket, keepInOrder, append and markAsFinished. The stream code needs the format context, so Context probably has to be visible to it through the internal header.

Some edge cases need care. setInitialPadding and startWriting now dereference stream_ for every input, including audio encoder inputs. So every WriterInput must get its stream object when it is built, not only the copied ones; I need to check that the constructor does this. For encoder inputs, startWriting now sets the stream's time base to 1 over the sample rate. Packets from the encoder must then be rescaled from that same rational, as they were from 1/sampleRate before. The frame rate still applies only when both its numerator and denominator are positive. The stream copy still masks off AV_DISPOSITION_ATTACHED_PIC. For packet inputs, the codec tag is still cleared before any explicit tag from setCodecTag is applied.

Other code has to change too. The header drops the AV forward declarations and the ReaderOutput declaration, and its opening comment should say that packet inputs are made inside the media layer. The copy code switches to addStreamCopyInput, which takes the stream by reference, and to setParameters. That includes the Matroska attachment path, which still marks the input finished at once. The video encoding input switches to addEncodedInput with an AVRational time base and setParameters taking the encoder context. Any remaining users of addPacketInput need a look.

Tests should show that behaviour is unchanged. A copied track should keep its side data (the display matrix), language tags, disposition and frame rate. An AAC input should still be written in 1/sampleRate. The order guard should still work as before: a video dts at or below the last one is raised to one past it unless that passes the pts; an audio overlap of one tick is absorbed while more is dropped; a subtitle is trimmed to start where the last one ended. Writing after a failure should still report the stored error, and writing after a stop should still report that the file is no longer being written. Chapters should still be written for each kind of container.